The C++ functions behind our Python modules look up their arguments by string at runtime. The Python signature for each one is written only in the module's registration call, far from the function body. If someone misspells an argument name or renames a parameter in one place and not the other, the build still passes and the mistake only shows up when that function is called from Python. We want the build to catch these mismatches, and we want each signature to sit beside its implementation. What Python callers see must not change: signatures, defaults and errors stay as they are.

Today each exported function takes a `glue::Call&`, and the ones in this module read their inputs with `c.arg("series")`, `c.arg("min_length")` and so on. The signature text that defines those names is passed to `glue::def` inside `PYBIND11_MODULE`, for example "verify_series(series: Series, min_length: int = None) -> 'Optional[Series]'". Nothing ties the two together. The string in the body is checked only when the function runs, so a typo becomes a runtime failure in whatever path happens to reach it.

The fix is to make the signature a compile-time value. I'll declare a `constexpr glue::Signature` next to each function and make the parameter type carry it, as `glue::CallOf<sig>&`. Arguments are then read with `c.arg<"name">()`, so the lookup can be checked against that signature when the code is built. Registration becomes `glue::def<sig>(m, doc, fn)`. The module then builds its Python function from the very string the body was checked against, and the two can no longer drift apart.

I could keep the runtime lookup and rely on tests to call every function. That only catches what the tests actually reach. Numbered argument positions would be worse: reordering parameters would silently shift them. Putting the signature in the type catches name errors for every function, including rarely used paths.

A few details need care. `_handle_fills` declares `**kwargs` and still reads `c.kwargs()`, so the compile-time parsing has to accept a variadic keyword tail. Several signatures quote their return annotation, such as 'Optional[Series]', and must parse the same way as before. The Python names `_apply_offset` and `_handle_fills` differ from the C++ names `apply_offset` and `handle_fills`; that is fine, because the name comes from the signature text. Defaults have to come through unchanged: `offset: int = 0`, `x: int = None`, `min_length: int = None`. The same conversion is needed in the other extension modules: the overlap indicators, the partition and bar-reading functions, and the frequency helpers. Some helpers there, like `verify(c, ...)` and `add_indicators(const Call& c, ...)`, still take a plain `Call`. So a `CallOf` probably has to convert to or derive from `Call`, and I need to check that.

Tests should pin down that Python behaviour is unchanged. The introspected signatures and docstrings should match. `get_offset()` should return 0. `_apply_offset` with offset 0 should return the same series object. `verify_series` on a non-Series should still raise `TypeError` with the "expected a pandas Series, got" message. If the build setup allows it, a compile-failure check should confirm that a misspelt `c.arg<"...">()` is rejected.